The preview window has no proper place to say what is wrong. When a preview fails, the error sits in the bottom note under an empty grid, where it is easy to miss. There is also no way to explain other problems. One is that the target table's column names could not be read. Another is that rows hold bytes that do not decode in the chosen encoding. Such rows look like ordinary rows apart from a replacement character in a cell. The preview should state these problems clearly above the grid. It should also flag the rows that could not be decoded, so the user understands the data before importing it.

Today PreviewWindow::Show clears the grid and, if preview.error is set, empties the grid and puts the error text into m_note, the label under the grid. Only that error can be shown. The main window is starting to collect other things worth saying. It now catches a failure to read the table's column names and inserts an explanation at the front of preview.messages. The encoding choice now includes Auto, and some records may not decode. The row header currently knows only one kind of mark: "! n" for a row whose field count is off, with a tooltip giving the count.

I am adding a word-wrapped label, m_message, laid out between the file name and the grid. It is styled red and hidden by default. In Show I join preview.messages with newlines. If there are no messages but there is an error, the error becomes the message. That way a failed preview still explains itself, now in front of the empty grid. The note is cleared in that case rather than repeating the text. The label is made visible only when the message text is non-empty, so a clean preview looks as it did. I prefer a dedicated label over writing everything into m_note. The note is used for other remarks about the grid, and a reason for an empty grid belongs before the grid, not after it.

For rows, I read preview.undecodable alongside preview.marked. I guard the index with the vector's size, because a preview built without decoding information may leave it shorter or empty. An undecodable row gets the replacement character and its number in the margin, with preview.undecodableNote as its tooltip. This takes precedence over the field-count mark, because a bad decode probably explains the odd fields too. Rows that are only marked keep "! n" and their field-count tooltip. Unmarked rows keep the plain number.

Tests should cover several cases. With an error and no messages, the PreviewMessage label is visible, shows the error, and the note is empty. With several messages they appear in order, one per line, and the error is not added when messages exist. A clean preview leaves the label hidden. A row flagged undecodable shows the replacement-character header with the note as tooltip, even when it is also marked. An undecodable vector shorter than the record count does not crash.